The test that a capture source running five percent fast is never reported as lost also tries to confirm that the source really runs fast. It does this by counting the frames the stream hands over and adding a guessed cost for each overrun. That guess assumes a 64 KiB feed pipe, which the rig no longer uses, and the count depends on how promptly the reader runs on a loaded machine. The "did run fast" check should rest on the card's own clock, not on the reader or on an estimate of what overruns cost.

The test currently starts the stream and waits 500 ms. It records how many frames the data callback has counted, runs until `kRunFor` passes or a loss appears, and then works out a rate. That rate is the frames counted plus the number of overruns times `kLostInAnOverrun`, which is 4096 card frames plus 8192 frames for a 64 KiB pipe, divided by the elapsed seconds. The result must be above 48000 × 1.02. The loss assertion, which is the real point of the test, sits next to this rate check and is unrelated to it.

The rate figure measures the reader, not the source. When the machine is busy the callback falls behind and overruns. Each overrun is then assumed to cost a fixed amount, and that amount is now wrong. The rig's writer keeps the feed pipe as full as whole periods allow, with a 1 MiB default pipe, and the fake card stalls its clock when frames have not arrived. So the frames lost in an overrun are no longer the card buffer plus 64 KiB, and the estimate can push the rate either way. A check that the source ran fast should not depend on either of those things.

I plan to ask the card directly. A small helper, `card_clock_rate`, opens the capture PCM through `open_capture_pcm` with the RAII `PcmHandle`/`HwParams` wrappers from `capture/alsa_handles.h`. It asks for interleaved access and a buffer of about four seconds, starts the PCM, sleeps one second, and divides `snd_pcm_avail` by the time elapsed. With a buffer that large, nothing overruns during the one-second look, so avail is simply what the card's clock has captured since the start, whoever reads it and whenever. That is the quantity the old rate was trying to rebuild from the reader's side. Any failure while opening or setting hardware parameters returns 0, so the expectation fails loudly and does not pass by accident.

There are edge cases to handle. The fake card refuses a second open while one is held (EBUSY), so the probe has to run and close its handle before `build_alsa_capture_stream` opens the device. I call it right after the rig is built and before the stream exists, and the handle closes when the helper returns. The card's clock also stalls when frames are due but not yet in the pipe. The writer normally keeps the pipe well ahead, but the rig also needs a moment to fill it after start. Together with the small gap between `snd_pcm_start` and the timestamp taken afterwards, that argues for a margin. So I expect more than 48000 × 1.03, not the nominal 1.05. A negative avail from an error gives a negative rate, which also fails the check.

With the rate taken elsewhere, the stream part gets simpler. The frame counter, the 500 ms warm-up, `frames_before`, `kLostInAnOverrun` and the rate computation all go, and the data callback becomes a no-op. The overrun counter stays because the summary line still prints it alongside the run time. The loss expectation is unchanged.

What the test should pin down afterwards is two separate things. First, the rig's card really does capture faster than 48 kHz by its own clock. Second, a stream reading that card for `kRunFor` reports no device loss. Neither should depend on how many frames a possibly starved reader managed to see.